Two hub test files each carry their own copy of the same site setup: the station-file builder with its field and settings strings, and the production-list insert that generates the IPA, WT and SB installation rows. When the simulated site changes, both copies have to be edited in step, and they can drift apart without anyone noticing. The hub tests should build the shared parts of the site from a single definition, so there is one place to change the fake site and the tests keep agreeing about what it looks like.

In this file, the two-hub test defines StationFile, kStationFields and kStationSettings itself. StationFile places P1 and P2 on line 2 and Lev1 on line 3, and the field and settings strings describe those positions. TwoHubs::MakeLists also builds the Instalasi insert by hand: 7 IPA, 5 WT and 52 SB rows, each with the values 100, 10, 9000. It then passes that insert to a_.MakeList for PRDLIST.mdb. The hub-cycle test has the same station definitions, character for character, and an identical installation loop. The duplication is the whole problem.

I am moving these into a shared header, tests/support/hub_site.h, in the test namespace. The file-local names become using-declarations, so the bodies of the existing tests stay untouched. The production list becomes a call to test::MakeProductionList(a_, App("PRDLIST.mdb")). That helper needs the fixture and the path as arguments, because this file builds two hubs and writes into a_. The cycle test can use a broader helper, MakeHubSiteLists, which builds the full single-site layout. The two-hub test can't use that one: its station lists, loggers and rows are different, so only the installation list and the station-file format are shared with it. Its stations lambda stays local and still uses the station field and settings strings.

The shared helper has to produce exactly the insert both files produced before: the same row counts, the same comma placement after the "VALUES " prefix, and the same trailing semicolon. If any of that differs, the expected outputs compared through output_compare would fail. No new test is needed. The check is that both suites still pass unchanged against their existing expected outputs.